The comments in the main window's header no longer match where the code lives. The class comment says the methods of other subsystems are defined "in their folders", and each group of methods names a place such as shell/MainUnit.cpp, render/, persist/, print/PrintCommands.cpp or translate/LanguageCommands.cpp. Those commands now sit in the application layer (under src/app/) and hand the real work to lower layers. A reader who follows these pointers looks in the wrong place. The comments should describe the current layout, so the header stays a reliable map of where each command is defined.

TMainForm declares the commands of every subsystem in groups. Each group has a comment that says where its definitions live. The class comment also explains the overall split: the envelope is the set of control values, and "methods of other subsystems are defined in their folders." Other sources now include app/MainUnit.h, app/PrintCommands.h, app/LanguageCommands.h and app/Preview.h. The printing code calls into print/ and render/ types such as TPrinterJobTarget and EnvelopeFromControls instead of drawing on the printer itself. So the command code belongs to the application layer. The folder-by-subsystem pointers in this header are left over from an earlier layout.

I will rewrite the class comment to state the current rule. Each subsystem's commands have their own files in src/app/, and those commands hand the work to the layers below. Once the folder is named there, each section comment only needs the file name. I will drop the folder prefixes entirely rather than change them to app/. Repeating app/ on every line adds nothing, and it is one more thing to go stale. The same reasoning tells me not to add the lower-layer folders (core/, print/, render/) to these comments. They describe where the commands are, not where the work they delegate ends up.

Two sections were vague or split. "Renderers and preview (render/)" named only a folder. I will point it at Preview.cpp and PaintToCanvas.cpp, which hold the preview and the canvas painting. The settings section pointed at persist/, and I will name PersistCommands.cpp instead. I still need to confirm that each named file exists under src/app/ with exactly that spelling: Papierformat.cpp, PaintToCanvas.cpp, PersistCommands.cpp, AddressCommands.cpp and CsvCommands.cpp. A comment that points at a file that does not exist is as misleading as the old one.

Only comments change, so the declarations, the build and the behaviour all stay the same. No test can check comment text. The useful check is a build plus a quick search to confirm that every file these comments name is present in the application folder.